The generated help project, its contents and index sitemaps, and its index keywords are all hard-wired to Simplified Chinese. Texts are always converted to code page 936, every sitemap declares charset gb2312, and the project file always names the 宋体 font and language 0x804. A book in any other language therefore compiles with wrong characters and wrong language settings. The output should follow the language chosen in the project settings, using its code page for texts and file names, its charset, its default font and its LCID. Chinese books should come out the same as today.

Today, the index keyword writer sends every keyword name, topic title and "See Also" target through `EscapedHelpText`. That function takes a narrow string, widens it with `NarrowToWide`, escapes the quote, ampersand and angle brackets as wide characters, and then narrows the result with `WideToCodePage936`. If widening fails it returns the input unchanged. The sitemap head writes charset gb2312, and the project file hard-codes the GB2312 bytes for 宋体 and 中文(中国) with `Language=0x804`. Whatever the book's language, the output is Chinese.

I want the code page to come from the project settings and travel down to every place that writes text. On the index side, `AppendIndexKeywords` takes a `codePage` and passes it through the recursive `AppendNodes` to each `EscapedHelpText` call. `WriteIndexFile` receives the code page, hands it to `AppendSitemapHead`, `AppendTopicEntry` and the index list, and the project file writer takes it from `settings.language`. I could have stored the code page in some global, or kept the converter fixed and added a second one. Passing it explicitly keeps these writers free of hidden state and makes each call site show which encoding it produces.

`EscapedHelpText` gets simpler in the same step. Each quote, ampersand and angle bracket is a single ASCII byte, and none of those bytes can appear inside a multibyte UTF-8 sequence. So I can escape the narrow text byte by byte and then convert the whole string once to the target code page. That drops the wide round trip. What happens to invalid input now depends on the new converter, not on the old rule of returning the text unchanged, so that behaviour probably deserves a look.

File names and local paths are a different case. A file name can fall back to references when a character is missing from the code page, while a title is converted plainly. So names in the project file, the `[ALIAS]`/`[MAP]` sections and sitemap `Local` values go through a separate helper. Local values in the keyword nodes are still written as they are. The header, the sitemap writer, the index writer and the project writer all change together, and every other caller of `EscapedHelpText` or `AppendIndexKeywords` needs updating to the new signatures.

Collation is the subtle part. `CollationKey` ranks Chinese characters by their GBK bytes, which is what puts them in pronunciation order. I keep that key on code page 936 and only replace the removed `WideToCodePage936` call with a UTF-16→UTF-8→936 conversion. Ordering does not take `codePage`, so a non-Chinese book still sorts CJK characters by GBK order. Whether the index order should follow the chosen language still needs a look, but it is a separate question from encoding the output.

Tests should pin down several things. With code page 936 and the Chinese language settings, the index, contents and project files must match today's bytes: charset gb2312, the same font and language line, and the same keyword order. With a Western code page such as 1252, accented titles must convert correctly and the charset must change to match. Escaping must still turn `"&<>` into entities, and nested keywords and multi-topic nodes must carry the code page all the way down the recursion.